The products book (Form3) and the product edit window (Form7) each build a private products store from the data module, and the groups book and group edit window do the same with their own groups store. So windows that work on the same data hold separate copies of its datasets and cannot be handed a store prepared by their owner. I want each pair of windows to work against one shared store supplied from outside, with no change in what the user sees.

Right now ProductEditWindow takes a DataModule, keeps it in m_data and makes its own ProductsStore in a unique_ptr. That is the only reason it needs an out-of-line destructor and the memory include in the header. ProductsWindow repeats the pattern, so the list's products dataset and the editor's groups dataset come from two different ProductsStore objects. GroupsWindow and GroupEditWindow do the same with GroupsStore. The windows only ever use the data module through the store, so keeping both is redundant.

I will have each constructor take the store by reference and hold a plain reference member in place of m_data and the unique_ptr. The defaulted destructors and the datamodule and memory includes then go away, and every m_store-> becomes m_store. I prefer a reference to a shared_ptr because whoever builds these windows already owns them, and a single owner of the store is simpler. The cost is that the store must outlive both windows, so the code that constructs them needs a look, and that is where the store gets created now. In save, the store's result is probably going to be passed straight to messages::passes rather than through a check member. That depends on ProductsStore::save, which I still need to check.

A test should build one store, hand it to both windows, and confirm that the editor's run still closes groups and clears the combo afterwards. It should also confirm that a passing save accepts the dialog while a failing one keeps it open.